A monster in the world files can have a name up to 255 characters long. In combat, such a name runs through the message rows and past the frame at column 80, and it pushes out the rest of the message. The name should be cut to fit instead, so the hit, miss and kill messages stay inside their area and still read in full.

The combat messages probably print the monster's name through the plain coded printer, which has no limit on width. With a 255-character name, the text wraps out of the message rows and over the frame. I am adding a bounded coded print (print_coded_within) for the exploration screen's ticker, event offers, losses and encounter list. The combat strikes need the same kind of bound. Cutting the whole finished line is not enough here, because that would drop the part that matters: "hits you for 1 damage!", "missed!" or "for 1 damage! Dead!". So the name should take whatever width is left after the message's own words, and those words must always be printed. Colour codes in a name should probably not count toward the width.

The test places a monster named with 255 'Z's. It rolls one hit and one miss with MonsterStrike, then a killing blow with PlayerStrike. After each, the screen must contain the tail of the message, starting with the last "ZZ" of the name. At the end, no 'Z' may appear outside columns 27–79 of rows 21–23.